The example hosts, zorv_copy and zorv_krux, do not agree on how they report a library error. Some paths print only the message after the program name. Others add a bracketed number and the API name. A message that spans several lines breaks the output apart. Users and scripts should get one stable form from every host: a single line on stderr reading "HOST: error N in FUNCTION: message", followed by exit status 1. That makes failures easy to read and easy to grep. The format should be pinned by a test so it cannot drift again.

Today zorv_krux's session_open prints only "zorv_krux: " and ZORV_get_errmsg when the open fails. zorv_copy does the same after a failed ZORV_open_document or a failed create call. In its ZORV_CATCH block, zorv_copy instead prints "[%d] apiname: msg". So the number and the function name show up only on one path. A message containing line feeds also leaks straight onto several stderr lines. A shared header already has zorv_host_print_error, which writes "PROG: error N in FUNCTION: " and folds CR and LF into spaces. I'll route every host error through it rather than patch each fprintf by hand. That way the format lives in one place.

krux's per-path answer line on stdout has the same multi-line hazard. I'll split the line-joining loop out into its own helper that takes a FILE*, zorv_host_put_message. print_error calls it for stderr, and answer() calls it for stdout after its "path\terror\t[N] " prefix. The stdout format otherwise stays as it is.

The test should run real binaries from ZORV_BINARY_DIR. I'll cover three paths: zorv_copy on a junk file, which fails in ZORV_open_document; zorv_copy on examples/sample.pdf with an unknown create option, which fails in ZORV_create_document; and zorv_krux on junk. For each, it should check exit status 1 and exactly one newline, placed at the end. It should parse the line with sscanf against "HOST: error %d in %63[^:]:" and require the function name to match. The error number should be above 999. That is an assumption about the library's numbering that I should confirm holds for these errors. If a host sent any other diagnostic to stderr, the single-newline check would catch it.